If the connection closes while a data command is still running, the transaction rolls back and the command's cached rows end up describing a different file once the connection is reopened. The command's work should be kept, as the individual transfers would be without a command, and later statements should behave correctly.

At present DataCommand registers itself with its connection only as a statement listener. That lets it flush pending rows before another statement runs. Nothing tells it when the connection is closed. When Connection::close runs while a command is active, the outstanding transaction is dropped. The command keeps its m_rows and stays in runningCommands, so after the connection is reopened on another file it would answer from stale rows. I am adding a one-shot close listener on Connection. It is taken with std::exchange so it fires only once, and it runs while the database is still open. The command then flushes, commits if it is the outermost command (with m_busy set so its own statements are not intercepted), and calls finish. finish clears both listeners and the rows, and sets m_ended.

Closing must not throw, so failures are caught and logged with qWarning, and finish runs even if the commit fails. I am not re-attaching the command to the new file. Whatever runs after the close should use plain statements, and I need to check that the command's later end() copes with an ended command. The header comments on Connection and DataCommand need to describe this. A randomized test should close and reopen the connection mid-run, mix in joined commands, and check that answers, messages and rows match the uncached statements.